On Wine a channel's position and its "near the end" state are off. The channel treats Wine's lag as a fixed output latency behind every sample. In fact the lag is a minimum delay after the run call before anything can be heard. A start scheduled further ahead than that is heard on time. The position should follow what is actually heard, so a host polling position or state gets the right answer whether a start came soon after the call or well after it.

Today `PlaybackChannel::HeardTime` takes the agent clock and subtracts `OutputLatency()`. It finds the presented graph at that moment with `PresentedAt` and reads `PositionAt` from there. That model assumes every sample is heard a constant time after its presentation time. Wine doesn't behave that way. Its delay is measured from the run call, so a sound can't be heard before roughly that long after Run. A start whose presentation time is already later than that is heard on time. With a constant latency, a loop pass scheduled well ahead would be wrongly reported as lagging.

So I'll record the lateness per start. When a graph is run at `now` with a presentation time `start`, the soonest it can be heard is now plus the minimum start delay. The graph is late only by however much that exceeds `start`, and never by a negative amount. `PlaybackGraph` keeps this as `lateBy` next to `startTime`, and its heard time is their sum. The graph then answers two questions separately. `HeardPositionAt` drives position and `NearEnd`. `PresentedPositionAt` covers where a stop leaves the sound. The channel's graph choice takes a flag so it can pick by heard or by presented time. `Settle` still picks by presentation. The presentation time itself must not be pushed back: the graph is still told to present as early as it can. The fake clock's latency hook is renamed to match.

The test should pin down several things. The start is still scheduled at 1030 even with an 80 ms delay. The lateness is fixed when the graph starts: resetting the fake delay to zero right after Run must not change anything. The heard start is at 1080, so positions and the "near the end" switch all move to match. The caps at the end and at the stop time still hold.